Several test helper headers and test files each define their own message-recording sink. The definitions differ: some keep texts, styles and titles separately, while another joins title and text into one string list. Tests should share a single recording sink so that duplicated helpers cannot drift apart and any test can check titles and styles.

In this test helper header, RecordingSink derives from MessageSink and pushes text, style and title into three std::vector members, returning 1. An identical struct sits in another test header. The document export test has its own class that keeps a QStringList of "title:text". If two of these headers end up in one translation unit, the struct is defined twice, and the copies can go out of step. I'll move the three-vector form into one shared header under tests, in the ruziv::test namespace, and include it here in place of the local struct.

Some callers change with it. The export test needs a using-declaration for ruziv::test::RecordingSink. Its checks move from isEmpty() to empty(). Size comparisons need unsigned literals like 1u, because std::vector::size is unsigned. The one expected message is rebuilt from titles[0] + ':' + texts[0], so the test still pins the exact PDF error text. These headers probably need a using-declaration or qualified name too; I still need to check how they reach the namespace.